Every station kept in the map spends a whole 32-bit word on the high part of its line offset, though real database files come nowhere near that size. Shrink each map entry so large databases take less memory. Lines too far into a file to record should be left out and counted, never stored with a wrong offset.

Today MapStation holds the call, a PackedLocator, and the line offset split into offsetLow_ and offsetHigh_. Those last two are full uint32 words, so most of offsetHigh_ is always zero. The locator only uses bits 0-26 of its code, so bits 27-31 of a 32-bit word are free. I'll put the low 27 bits of the locator and bits 32-36 of the offset in one locatorAndOffsetHigh_ word. locator() and lineOffset() then unpack it with a mask and shifts, and move out of line. A single uint64 offset field would probably gain nothing once alignment padding is counted. A smaller separate high field likely ends up padded as well, so using the locator's spare bits is the real saving.

That caps offsets at kFarthestOffset, which is 2^37 - 1. A larger offset shifted into that word would spill past bit 31 and be cut off, leaving a wrong offset. So the constructor documents the limit, and readLines checks reader.lineOffset() <= kFarthestOffset before checkLine. Lines past the limit count toward linesLeftOut_. Tests should round-trip offsets of 0, 2^32 and exactly kFarthestOffset alongside the largest locator code, with neither value disturbing the other. They should also check that a line beyond the limit is counted as left out.